GBK conversion of names is done by Qt's system-dependent converter in several places, including the server test kit. Results can differ between systems, and characters with no true GBK form slip through unnoticed. Tests should build names with the same single, platform-independent conversion the game uses.

Today the test kit's gbk() builds a QStringEncoder("GBK") and returns whatever encode() gives. It never checks hasError(). A test name containing a character GBK lacks would quietly become a substitute or a best-fit look-alike, and what that is probably depends on the converter behind Qt on each system. The nickname check, the upload decoder and the profile codec are moving to the shared game::toGbk/fromGbk in game/Gbk.h. The tests should produce bytes the same way, so that what they upload matches what the client would store. Otherwise a passing test proves less than it seems.

I call game::toGbk and treat an empty optional as a broken test, using qFatal with the offending text. I don't return empty bytes, because that would turn a fixture mistake into a confusing server rejection. The QStringDecoder/QStringEncoder includes become unnecessary. The conversion table itself is tested in the profile tests, including refusals like emoji and lone surrogates, so no new test belongs here.